The verify command is supposed to tell users what apply will do to an installation, but it reaches its verdict separately from the code that actually applies a patch. Its predictions can drift from reality: a different failing entry, a different reason, or a different list of files left short of the new version. We want verify to run the real apply logic against the real tree without changing anything on disk. Then its report matches what apply later does, on both POSIX and Windows, and users can trust a clean verify before patching.

Today this POSIX file implements the platform layer directly. PlatformFindFirst, PlatformFindNext, PlatformFindClose, PlatformSetAttributesNormal, PlatformSetReadOnly, PlatformDeleteFile, PlatformCreateDirectory, PlatformRename and PlatformOpenStream each go straight to the OS, those that take a path translating it with NativePath first. Directory searches filter names with a private WildcardMatch that handles "*" and "?" and folds case. Whatever calls these functions touches the disk, so the only way verify can avoid changes is to reason on its own. That is where its answers part from apply's.

I want apply's own code path to run in a dry run. Between a begin and an end call, every mutating call changes nothing and answers as if it had, with new contents kept in a scratch directory that the end call removes. One option is to put a dry-run check inside every function in both the POSIX and the Windows files. That duplicates the bookkeeping twice and mixes it with OS details. Instead I rename the OS-facing functions here to Backend* and declare them in a backend header. The public Platform* names, including the begin and end calls, then live in one shared layer. It either forwards to the backend or consults its record of simulated changes. Copying the whole installation to a temp directory and applying there would also work, but it costs a full copy on every verify, and the find results would show temp paths. The Windows file needs the same renaming. The shared layer itself still has to be written and added to the build.

That layer has to answer directory searches that include files "created" during the dry run. So it needs the same wildcard matcher the POSIX backend uses. I move the matcher into the path module as MatchesPattern, next to CutAtLastBackslash, and have NextMatch call it. It folds only ASCII A–Z and treats "*.*" as match-all. NextMatch keeps its own matchAll short-circuit, so nothing changes there. I should check that the POSIX backend's FoldCase is still used elsewhere in the file, or drop it.

The scratch directory needs two new backend operations. On POSIX, BackendMakeTempDirectory takes TMPDIR, falling back to "/tmp" when it is unset or empty, and builds "vnpatch-XXXXXX" under it with snprintf. It rejects a negative or truncated result and then calls mkdtemp. On any failure it clears out and returns false. The result is a native path with no trailing separator, as the header promises. BackendRemoveDirectory runs the path through NativePath and calls rmdir, which only removes empty directories. I need to confirm that NativePath passes an already-native path with forward slashes through unchanged. On Windows, GetTempFileNameA reserves a unique name as a file, DeleteFileA clears it, and CreateDirectoryA claims it, with up to 16 attempts and outSize required to be at least MAX_PATH.

Other edge cases: a begin call while a dry run is already on must fail, as must one where no scratch directory can be made. Use is single-threaded. The end call must leave the scratch directory empty before removing it. Symbolic links and read-only files must behave in the dry run exactly as the backends treat them now, since agreement with the real run is the whole point.

The test should apply one patch twice, once under verify and once for real, and compare the results. The first FAIL entry and its reason from verify must equal the entry and reason in apply's "failed at entry" message. Every file verify lists under "files not at their new version afterwards:" must, in the tree read after apply, be missing, still present or carry the checksum verify printed. Cases should cover a failure partway through the record stream as well as a clean run.